Carving result blocks out of the arena currently writes into the arena's memory: the arena's own record sits on its first page, and each block gets a header just before it. So the thread that sets up the results touches, and zeroes, the first page of every block, instead of the thread that later writes the results. The arena should hand out page-aligned blocks without touching any page of the mapping. Releasing one block should still return only its own pages to the system, and the mapping should go away when the arena itself is destroyed.

Today ArenaScope maps a huge-page-aligned region and placement-news an Arena record into its first page. That record holds the mapping, its size, the carve offset and an atomic live count. allocate_block then places every block one 64-byte header past a page boundary and writes a BlockHeader there: arena pointer, size, capacity and span. The header is what release_block, resize_block and block_in_arena read to tell arena blocks from heap blocks. The mapping is unmapped by drop_reference when the live count reaches zero, meaning the scope has closed and every block has been released.

The trouble is those writes. The header write dirties the first page of each block, and the Arena record dirties the mapping's first page, all on the carving thread. Page placement and zeroing therefore happen where the results are set up, not where they are written, and that works against the point of mapping fresh memory. The header also pushes the data 64 bytes into the page, so blocks are only 64-aligned. Each block also costs an extra kHeaderBytes of span.

I want the bookkeeping off the mapping entirely. Arena becomes a class opened through a static open that returns a unique_ptr. It keeps a std::vector of {offset, size, span} in address order, and carve only advances used_ and appends an entry. Each block then starts on a page. holds checks the pointer range, and block_at finds the entry with upper_bound. Storing the headers elsewhere with pointer-keyed lookup, or keeping the reference count, would both keep shared state that needs synchronising. Instead, lifetime becomes plain ownership: the destructor unmaps. The mapped size also shrinks to bytes plus one page per block, rounded up to a page, with no separate page for the arena.

Some edges need care. The block table is reserved to `blocks` at opening, and carve refuses once the table is full, so it never reallocates while another thread looks up a block to release it. Only one thread may carve. Zero-byte requests are taken as one byte. resize_in_place fails, and leaves the block unchanged, when the new size exceeds the span. When shrinking, it returns the whole pages past the new size, and under ASan it poisons the tail. release marks the size zero and returns the block's pages, which read as zero if touched again. Heap blocks no longer share a header format with arena blocks. They get their own small helpers that store just the size in a 64-byte prefix. The huge-page mapping code becomes a helper that scratch mapping reuses. Scratch rounds up to whole huge pages from 1 MiB on and falls back to operator new without mmap.

Other code has to follow. ResultMemory no longer holds an ArenaScope. Whoever owns the Arena now has to outlive every block carved from it, because nothing keeps the mapping alive past destruction. The callers that route release and resize need to ask holds first and fall back to the heap helpers otherwise. All users of allocate_block, release_block, resize_block and block_in_arena need a look, and so does the kScratchMapBytes threshold that is going away from the header.

The test should pin the new contract. Opening below kArenaMinBytes gives nullptr. Blocks of odd sizes are 4096-aligned, are held by the arena, report their exact size_of and keep their fill. Carving past the sized count fails, and a stack address is not held. Releasing some blocks from another thread leaves every neighbour's bytes intact. A resize test should check the in-place shrink and grow within span, and the refusal beyond it.